In a narrow pane, the rich-text area's single control row crowds or clips its controls. That row holds the heading, the style controls, the link field, the link button and "New Window". The link's controls should sit beside the styles where there is room and drop onto a line under them where there is not, so every control stays usable.

Today TextEditorArea builds one plain QWidget with a single QHBoxLayout, _row, exposed as controlsRow(). The heading and everything from QZTextEditor::buildControls go into it. Nothing lets that row wrap, so a narrow pane squeezes it. Callers that move link controls elsewhere, such as the album caption and VornBoxSheet, pull them out of controlsRow() and add the trailing stretch themselves. I want the area to split its controls into two halves that fold onto two lines when the pane is too narrow. A FoldingRow widget holding a first and a second half can do this, and the canvas tools in QZImageWell can probably reuse it.

I keep buildControls unchanged, build into the first half, and then reparent lLink, linkButton and NewWindow into a second layout, _linkRow. lLink gets stretch 1 there. I expose that layout as linkRow(), next to controlsRow(), which now holds the heading and styles. The area adds the stretch to _row itself, so callers must stop adding their own. They must also remove link controls from linkRow() instead. VornBoxSheet may take controls from either row, so it removes from both. A test should check that the link controls sit beside the styles in a wide pane and wrap to a second line in a narrow one. It should also check that callers that take the link controls leave no empty gap behind.